The cost report screen (planned versus actual) can only be run by a person clicking through its filters. We want to run it on a schedule without a window. The filters should come as a single JSON value and the print, save or text output should be chosen by name. Bad filters and failures need clear messages and distinct exit codes, so that scheduled jobs can tell what went wrong.

Right now TfrmCustoPlanXReal only exists as an interactive form. Its filters live in separate widgets and lists such as sListaFiliAgreg and the marked-services list, and the output actions are the click handlers sbtPrintClick, sbtSalvarComoClick and mnuSalvarTextoClick. Nothing captures or restores the filter set as one value. I add filterState and applyFilterState to the form. Applying sets the fields as a user would, in screen order, so the server-backed checks that run on leaving a field (for example the grouping lookup) still fire. I prefer this to writing the fields directly, because direct writes would skip those checks. Anything the form cannot take raises HostError naming the key or value: unknown keys, impossible dates, unknown cost types, a level out of range, empty lists, and codes containing the underscore separator.

The header also exports ExecutaLote(filtersJson, command). It returns 0 on success, 1 when a check or the report fails, and 2 when startup, the command name or the filters are bad. Tests should pin down the round trip, including the grouping code coming back zero-padded, and each refusal message.